The signature update does nothing useful today. Choosing it from the menu, or starting the program with "-sigupdate", only shows a message saying the update isn't available yet, and the definitions stay as they are. When no program update source is configured, the online update menu just reports that and stops. The definitions need to actually update, with a progress window the user can watch, while the main window keeps working. A scan must not run while the engine files are being replaced. Closing the window must wait for a running update. "-sigupdate" should end the program once its window has closed.

Right now `MainWindow::signatureUpdate` only shows an informational message box. When `quitAfter` is set, it calls `close()` straight after. `onlineUpdate`, on `QINET_NO_UPDATE_SOURCE`, shows another message box. So no path in the window ever refreshes the definitions. The window already has a pattern for long work in `ScanRunner`: a runner owned by a `unique_ptr`, a `busy()` query, a `finished` signal that ends in `scanEnded`, and `closeEvent` deferring the close through `m_closeAfterScan`. I want the update to follow the same shape, with an `UpdateRunner` that runs on its own thread and an `updating()` query next to `busy()`.

I'm not folding the update into `busy()` because the two block different things. During an update the UI should stay usable. What has to be refused is a scan, since the engine is stopped while its files are replaced. So `startScan`, `scheduledScan` and the `StartScheduledScan` command check `updating()` separately. The command's existing `busy()` guard for `SignatureUpdate` stays, so an update can't start over a running scan. Inside `signatureUpdate`, a second request while one is running only records `m_quitAfterUpdate` and returns, so a later "-sigupdate" still ends the program. While the runner works, `m_main->freezeEngineFigures(true)` keeps the main screen from reading half-replaced files. `updateEnded` unfreezes the figures and refreshes.

The progress window is a top-level `UpdateWindow` that pulls `m_updater->snapshot()` through a callback. At the end it gets `follow()` and closes itself later, and I'll have to confirm that behaviour in that class. Its `closedItself` signal fires from the window's own timer, so I use `deleteLater` rather than deleting it inside that handler. For "-sigupdate", the program should end after the window closes, not when the runner finishes. So `updateWindowClosed` closes the main window and emits `quitAfterUpdate`, and the startup code connects that signal to `QApplication::quit` with a queued connection. `closeEvent` gets an `updating()` branch that sets `m_closeAfterUpdate` and ignores the event. `updateEnded` closes only when the quit path isn't going to do it, so the window isn't closed twice. The destructor must wait for the updater and delete a window that is still open.

`onlineUpdate` without a source now falls back to `signatureUpdate(false)`, but only if no scan is running, because that path skips the command guard.

The tray-toggle commands need a small fix too. `GuardSwitchedInTray` and `UpdatesSwitchedInTray` only refreshed the main screen, but the tray writes GuardActive or the update schedule. I'll call `m_services.schedules.load()` first so the refresh reads current values. `switchScreen` will also call `EnsureGuardServiceRunning` on the guard control when one exists; that is quietly a no-op for users without service rights. The control is wired up in startup alongside the autostart helper.

Tests should pin these down. A scan request during an update is refused. A second update request during one only sets the quit flag. Closing during an update is deferred until `updateFinished`. With "-sigupdate", `quitAfterUpdate` is emitted only after the progress window closes itself, not at the end of the runner. And a missing update source starts the signature update unless a scan is busy.